When another program holds the database's write lock, shutting down the job broker can hang: marking the discarded jobs and the writes of jobs still running wait on that lock with no useful limit. Shut-down should end within a known time. Whatever it cannot mark should be left for the next start.

Today StopJobBroker calls broker->newBrokerIdentity(bound) and then broker->stop(). The bound limits how long running jobs may drain. It does not limit how long the marking of discarded jobs waits for the write lock. It also does nothing for a running job whose write sits in the busy handler behind an outside lock. So if another program holds BEGIN IMMEDIATE, stop() can block on that job for as long as its connection's limit allows.

I'll move the body into an EndBroker(broker, bound) function so a ShutdownHost in a test can drive a given broker. The marking runs under a db::WaitLimit of kStopMarkWait. If newBrokerIdentity reports that the drain failed, I set a process-wide cap, db::CapLockWaits(kStopLastWritesWait), so the job's pending write gives up soon. Then I call stop() and clear the cap with nullopt. A thread-scoped limit would not reach the job's own thread, which is why the cap is process-wide. The test should hold an outside lock through RunShutdown and check four things: it ends within the bounds, the broker is stopped, the jobs are left unmarked with the discarded-jobs note written, and the next start marks them before running any.